When receiving an order line for fewer units than were ordered, the form asks a short-receipt question. If the "# to Receive" box is changed while that question is open, which a screen reader can do, the stock and order records can take the new number instead of the one the question named. The units recorded should always be the ones the question told the user about, because that is what they answered.

The receiving code probably reads the "# to Receive" box (txtExtraNumReceived) again after the short-receipt question returns, instead of using the number it checked and put into the question. Anything typed into the box while the question is up then goes into the stock and order records. That includes values the earlier check would have refused, such as "500", which is far more than is on order, or "-5". The same kind of fault exists in frmRecordSales::DeleteLine, which is being changed to read the line ID, product and quantity before it asks its question. I will use that same approach here: read and validate the number once, before asking, and use only that value afterwards. Checking the box again after the question and asking once more would be a second path, and a value could still change during that second question. Locking the box does not help either, because the dialog stays open behind the question.

The test sets messages.whileShown so that the box in the active modal widget is changed to "500" and then "-5" while the question is up. The answer given is No. For each value, the test expects only the kShortOfFour message and the same resulting State as an ordinary receipt of 6 at 5.00.